The object cache can hand out a stale object. If a file is rewritten within the same tick of the file clock in which it was last read, its identity looks unchanged, and the look-up trusts the old object. A look-up should only treat a file as unchanged when that can actually be known. A file read too close to its last change should be read again at the next look-up, so that edits made in quick succession are never missed.

Right now FindCurrent rejects a usable entry that was not filed only when the path differs, when entry.Origin.identity != origin.identity, or when its inputs are no longer current. Plain equality of identities can't see a rewrite that lands within the same clock step as the read. In that case device, inode and times all match, so the entry is reused even though its bytes are old. The same blind spot is handled elsewhere in the codebase. LookupPass and DerivedFrom each kept their own "settled" notion next to the identity. The identity can now carry the clock at which it was taken, and it can answer IsUnchanged or Compare. So the cache should ask entry.Origin.identity.IsUnchanged(origin.identity) instead of using !=. An unsure answer then counts as changed, and the object is made again. I don't want to add another settled flag to Entry. The identity should say how sure it is, so every caller judges it the same way.

Filed entries (Adopt) still skip the identity check. The header comment should say that each identity is settled when it is taken, and that a file read within a step of its last change is read again at the next look-up. It's worth checking that identities stored in the cache are taken with a clock, as BinaryFile now does. A test should rewrite a file within one clock step of reading it, keeping its size and times, and check that the next look-up makes a new object. Once the file has settled, a look-up should hand out the cached object again.